The crash test kills visits at random moments, but too few kills land while the caller is playing, which is when his roster record is written. The test also never checks that a caller who has reached the command prompt keeps exactly one record. Meanwhile a program that ended on its own still counts as killed. I want the kills spread so most visits are cut short, half of them during play, and the roster checked for each such caller after every visit and repeatedly while the program runs, in the new-day test as well.

Right now KilledVisitsLeaveWholeFiles runs the first three visits whole to measure them, keeps the longest in `longest`, and kills every later visit at a moment drawn uniformly from zero to one and a half times that longest visit. After each visit it reads the world with ReadWorld and reports its problems and leftover temporary files. Two things are weak. Because the range reaches past the longest visit, many visits finish before their moment, and the kills that do land are spread over the title and start-up as much as over play. And nothing checks the roster for the callers themselves: a visit could lose or double a player's record and, as long as the file parses, pass.

For the range I switch from the longest visit to the mean. I keep a running sum of whole-visit lengths and a count, and draw from zero to six fifths of the mean. That ends most visits early without almost always killing at the very start. To aim kills at play, every other visit (odd `i`) is killed relative to when the prompt came rather than to `t0`. I pass the drawn moment through the plan as a kill-after-prompt delay and give DriveVisit no absolute kill time. The range for those uses the mean time from the prompt to the end, summed from `out.PromptAt` over whole visits that reached the prompt. I keep alternating visit kills instead of moving all kills into play so that kills during the title and start-up are still covered. The division is safe because the first three visits always run whole and raise `wholeCount` before any kill is drawn. I still keep `longest` for the closing printout.

To check records after each visit, a Caller carries a flag that becomes true once any of his visits reaches the prompt. After every visit, killed or not, I count matching real names in `w.Players` for each flagged caller and fail on any count other than one, naming the caller and the roster size. A tally is printed with the summary.

Checking only after a visit misses windows while the program runs, such as a roster rewritten in place. So a watcher thread reads the roster every few milliseconds and holds the set of real names that have reached the prompt. DriveVisit gets a pointer to it, probably so it can add the caller when the prompt is seen. Each look counts, bad looks count, and the first twenty faults are kept. An empty roster before anyone has reached the prompt is not a fault, since the first start has not made the file yet. At the end I stop the watcher, print its counts and turn each fault into a failure. The new-day test gets the same watcher, looking every 20 ms, with its one player registered up front because he has a record from the start.

Counting kills also needs fixing. KillNow sets Killed unconditionally, so a program that had already exited counted as killed and skipped the whole-visit checks. The kill should count only when the exit signal is SIGKILL. A program found already ended when its moment comes, while a question is awaited, is a failure in itself.

The test should pin down that every caller who has reached the prompt has exactly one whole record after every visit and at every watcher look. Temporary files must still be cleared by the next start that reaches the prompt. Visits that end on their own must count as whole rather than killed.